When a job finishes, the engine ends the book using a flag that the caller passes in to say whether the reading counted the book whole. The engine does not decide this from its own reading. So a caller can claim something the reading contradicts, and the engine used without a job has no honest answer to give. "Read whole" should be decided by the book's own byte count, the same count that drives the 98 progress mark. The tests should pin three things: a full error list short of the end gives 44, one filling on the last line counts whole, and a PDF document always counts whole.

Today `concluye(detenido, contadoEntero, ...)` takes the caller's word for whether the reading covered the book: `entero` is `contadoEntero || isFilePDF()`. The validator works that out from its own progress arithmetic, adding each line's length plus one to `done`. That puts two counts in two places that are meant to agree and are never forced to. Any other caller can pass anything. The tests show this plainly: `bookNeverOpenedWasNotReadWhole` passes true for a book never opened, and `readingNotCountedWhole` passes false for a book whose two clean lines were all read.

The other files already move the count into the book. `bytesContados` starts at one, and `readLine()` adds `n + 1` for each line it merges, but not for the line that ends the reading. `concluye` drops its second parameter and uses `bytesContados >= tamLibro`. The validator now follows the book's count through `followBook()` instead of keeping its own. I prefer this to keeping the flag and checking it against the book, because a flag the callee can overrule is just a second source of truth. With the count living in the book, no caller can say otherwise, and the engine run alone, as in the validator test that calls `endAsTheJob`, reaches the same end a job does.

For this test file, most of the work is dropping the argument at each call site. `hashesAreOfTheBytesRead` reads "a|\n" to its end, so its own count reaches the book's size and it should stay `Entero`. `stopGivesUpTheReadingAgain` keeps its two callbacks, now in the second and third positions. `bookNeverOpenedWasNotReadWhole` still expects `Cortado`, which comes from the book never being opened, not from the flag.

`readingNotCountedWhole` needs new rows, since "clean lines, not counted whole" can no longer be produced by passing false. The way to fall short of the end now is for the error list to fill: every "x|y|\n" line is one error, and the list fills on line 1001, which is not counted. Because the count runs ahead of the book by a byte per line, the 1000 counted lines are enough to cover a book that ends right after line 1001. That gives one row with exactly those 1001 lines, expected `Entero` with no 44. A second row appends 2000 short "a|\n" lines, so the count stays short and the result is `Incompleto` with a 44. The PDF row stays: it is never read, counts whole, and keeps its copy.

The test should fetch the book bytes and a `con44` flag rather than a fixed error list. It takes the errors `lee()` returns and appends "044@0:0" only when expected. It should assert that `getBytesContados() >= book.size()` is exactly `!con44`, which ties the decision to the count itself. It should also check that entry 1001 is "010@1001:0", proving the list did fill on that line in both read rows. The copy check stays: no copy for either read row, since both have errors, and the detail copy for the PDF.

One edge to keep in mind is the zero-length line that ends the reading: it must not add to the count, or a book could count whole one line early. `readLine()` only adds when `n` is non-zero, though the test's assertion on the count only compares it with the book's size, which both read rows miss or clear by far more than a byte, so it would not catch a slip there.